Saving a profile has two problems today. When root saves a profile that belongs to a user, the saved file ends up owned by root, and the user can no longer edit it. When a user's profile sits in a folder where the user may change the file but may not create new files, saving fails with an error even though the file itself is writable. Saving should keep the profile's owner, group and permissions. It should succeed whenever the profile file itself can be written. It should leave no stray files behind, and it should keep the normal all-or-nothing replacement wherever that is possible.

Right now SaveParaToFile encodes the records and opens a TemporaryFile beside the target. It then copies the old profile's permission bits onto the temporary file with fchmod and ignores the result. Finally it writes the bytes, commits, and syncs the folder. The TemporaryFile constructor retries on EEXIST and raises a file error for any other open failure. The replacement is always a brand-new inode, so it belongs to whoever runs the save. When root saves a user's customer.cus, the user is left with a root-owned file. When the folder refuses new entries, the constructor throws, and the save fails before any byte is written. That happens even though the profile could have been opened for writing.

I want the atomic replacement to stay the normal path. It is what keeps a save that is killed midway from leaving a half-written profile, and the existing fault test depends on that. Where the replacement cannot be made faithful, or cannot be made at all, I fall back to rewriting the existing file: open it O_WRONLY, write the bytes, ftruncate to the new length, fsync and close. That keeps the inode, and with it the owner, group and mode. The cost is that a crash during the rewrite can leave a mixed file, which is why I use it only as a fallback. I considered chown-after-rename instead, but a non-root user could not do that either, and the file would briefly have the wrong owner.

So TemporaryFile should no longer throw when the open fails. It breaks out of the loop and remembers errno as its error, which Error() exposes. It also marks itself committed when the open failed, so the destructor does not unlink a Path it never created; that name might even belong to someone else after an EEXIST retry. A TakeOver method fstat's the new file and calls fchown only when the uid or gid differ, so an ordinary user saving their own file never needs the privilege. It then applies fchmod and reports failure honestly instead of ignoring it. SaveParaToFile stats the target before opening the temporary file. If the temporary file cannot be opened and the target does not exist, there is nothing to rewrite, so I raise the recorded open error against the target. If the target exists, I rewrite it in place. If TakeOver fails, I also rewrite in place, and the unfinished temporary file is removed by its destructor because it was never committed.

For edge cases, ftruncate matters in case the old file is longer than the new encoding. A user who belongs to the file's group but lacks permission to chown will have fchown fail, and will land in the in-place path rather than changing the group. If the target vanishes between the stat and the in-place open, the open error is raised, which is acceptable. CheckReplaceable still runs first, so targets that are not regular profiles are still rejected before any of this happens.

Alongside this, I am splitting the encoding into its own EncodeProfile function so the byte array is built once and shared by both paths. The includes move under a model/ prefix, probably because the model headers now live in that directory. Other files that include these headers need the same update.

The test has to run as root and be skipped otherwise. It first saves, chowns the file to 65534:65534 with mode 0640, and saves again as root. It then checks that the uid, gid and mode 0640 survive and that the contents are new. Next it makes the root-owned folder 0755 and forks a child that drops to that user and saves. The test expects the child to exit without error, the contents to be updated, and the folder to hold exactly one file, so no temporary file is left behind.